When the area balance window (WDTAFLBIL) is closed, the schema page keeps its tables FlBil.DBF and FlBilDef.DBF open. Afterwards nothing can open them exclusively, which blocks maintenance or other windows. Closing the window should release both tables.

The schema page opens FlBil.DBF and FlBilDef.DBF while the window is up. The new test opens both files exclusively through platform::xbase::Table with the DBFCDX driver. That open is expected to fail while the page is alive and to succeed after EndWindow() plus settle(). So the handles are probably leaking today. Either the page's table objects outlive the window, or nothing closes them on teardown. I need to check where the page owns those tables. The simplest fix is to close them explicitly when the window ends, not to wait for some later destructor. Deferred deletion alone would also explain why the test calls settle() before checking.

The test should pin down both halves of the behavior. First, while the window is open, exclusive access is denied for each file. That proves the page really holds them, so the later success means something. Second, after closing, exclusive access succeeds for both files. I use a single schema and makeAreas() so the page actually loads data before it is closed.